Input batches sent to the shell server for a page can arrive over separate HTTP requests and get applied out of order. Each batch carries a sequence number, but the server ignores it. The server should apply a page's batches strictly in that numbered order, even when requests overlap, so that typing and pointer sequences are not scrambled. Closing a page and shutting down the server must not leave requests blocked.

Right now `handleInput` parses the batch and posts the work to the main run loop with `onMain`. Whichever request reaches that call first wins. Concurrent requests for the same page race, so batch 5 can be applied before batch 4 even though `batch->number` says otherwise. I want a small per-page gate, `m_inputOrder`. Each request waits until its number is next for that page, runs the main-thread work, then marks the number done so the next one can proceed. I call `done` whether or not `onMain` succeeded. A busy-fail must still advance the sequence, or every later batch would hang.

Reordering inside the main thread instead would need buffering there, which is why I gate on the request threads. For edge cases, waiting threads must be released on shutdown, so `stop()` calls `m_inputOrder.stop()` right after setting `m_stopping`. When the event stream for a page closes, `forget(id)` drops that page's state so it neither leaks nor blocks stale waiters. The numbering start and gap handling probably still need a look. Tests should pin down that out-of-order arrivals apply in order and that stop and page close unblock waiters.